interleave can only hold programs shaped like loosetally, guardtally or spawnlist: two worker threads lettered I and D, or a parent and child lettered P and C. Any other program is refused. --all only varies the number of passes. Exit status 1 covers both "a schedule failed" and "the program could not be run", so scripts cannot tell them apart.

I want it to hold any threaded program, with a thread named by its routine's initial and main as M. --all should search within bounds the user sets with --preemptions, --max-steps and --time-limit. There should be a way to see each step's instruction, and a separate exit status when the program cannot be found, run or held.

Today the command-line file describes a tool for three fixed shapes of program. The usage text names loosetally, guardtally and spawnlist, and it fixes the letters I, D, P and C. checkCombination rejects --passes and --records unless --all is given. parseCommandLine knows only answer, schedule, lines, seed, steps, race, hold, all, passes, records, help and version. The exit-status paragraph folds a failed schedule of --all and a program that could not be run or held into the same status 1. kindOf in the main file enforces that narrowness: a program with neither pthread_create nor fork is a usage error. That main file is moving to a general model of threads and steps, so this file has to describe that model and accept its options.

The usage text is the main thing users read, so it has to define a step precisely. A step is each load or store of memory that another thread can reach, and each synchronising call: a lock, a semaphore, a condition variable, or a thread's start and end. A schedule letter is needed only where more than one thread can go. Threads are named M for main, then by the initial of their routine. Where initials clash or there are no names, they fall back to A, B, C in start order. P and C stay for programs that fork. The text also has to say what a letter for a thread not yet started does: the others run until that thread starts. It must explain --all as well. --all runs one schedule from each class that differs only in the order of independent steps, groups the runs by outcome, gives a verdict, and prints the command that replays the first failure. "--steps" now counts choices rather than steps, so its description changes to match.

For the new options I follow the existing pattern and do not parse numbers here. Options gains const char * fields for preemptions, maxSteps and timeLimit, and a bool for instructions. The main file's boundsOf converts them with number() and its ranges, so range errors stay in one place. The enum gets four new values before help and version. I spread it one value per line, since it no longer reads well on a single line.

The combination rules need thought. --preemptions, --time-limit and --records only mean something for --all, so they are rejected without it. --passes is no longer in that rule. It now bounds a counter program's workers wherever the bounds apply, and boundsOf reads it regardless of --all. --max-steps also ends a single run that spins, so it stays free of --all. --instructions is a display option and goes with anything. The rule that --all takes no -s, --seed, --race, -c or --lines stays unchanged.

The exit-status text has to change with the main program. 0 means done. With --all, no schedule crashed, aborted, deadlocked, exited non-zero or lost a change; with -c, the one schedule did none of these. 1 means one of them did. 2 is a usage error. 3 is a program that could not be found, run or held. The main file's top comment drops its own exit-status summary, so the usage text becomes the place that states it. I still need to check that the main file actually returns 3 on those paths.

Tests should pin down the following. Each new long option is accepted and lands in its field, and --instructions sets the bool. --preemptions, --time-limit or --records without --all gives the new usage message, while --passes and --max-steps without --all do not. Out-of-range values for the new numbers are rejected through number(). --help prints text that mentions M, the routine initials and exit status 3.